Local file paths are kept in backslash form inside the extractor and output code, while URLs and links use forward slashes, so paths are flipped back and forth with scattered ad-hoc replacements. I want one internal spelling for stored paths: forward slashes everywhere, with backslashes in links still read as slashes. This matters because each conversion is a chance for paths to disagree, for example when checking whether a relative link names a stored file.

Today `NamesFile` takes the stored file's folder by cutting at the last '\', joins the percent-decoded link onto it, runs `ResolveDotDot` (which turns every '\' into '/') and then turns the result back into backslashes to compare with `file`. Stored paths now come out of `NormalizeLocalPath` and `UrlToRelativePath` with forward slashes, so cutting at '\' would find nothing and the back-conversion would never match. I make the folder come from a shared `FolderOf` in the common path header. It has to keep the trailing separator and give an empty string for a bare name, as the old `rfind` plus one did. The resolved string is then compared to `file` directly. The comment about resolving also needs fixing: it should say a single "\" is read as "/". In `LocalReferenceEdits` I keep the rule that a link containing a backslash is classified on its slashed form, but I spell it with `kBackslash` and `WithSlashes` instead of literal replacements.

`copycheck` already has a local `FolderOf` with different semantics (no trailing slash), so I rename it `FolderComponentsOf` to avoid a clash. The `%` case still matters: any two bytes after a "%" are decoded, so a '\' inside the link is turned into '/' before decoding. Tests should pin down that a slash-form stored file matches links using "..", backslashes and escaped backslashes, and that a stored file at top level with no folder still resolves.